The plug-in window's background picture is written out at 3200 x 2000 pixels. That is four times the window's size. It is far more than even a high-density screen needs, and it makes the embedded PNG large and slow to decode each time the window opens.

The picture should come out at 1600 x 1000, twice the window. That is still sharp on high-density screens but much cheaper to load. The same inputs must still always give the same file, and the picture should look as clean as before.

Right now the artwork tool draws into a 3200 x 2000 image and hands that image straight to juce::PNGImageFormat::writeImageToStream. The resource embedded in the plug-in is therefore four times the window in each dimension. Nothing gains from the extra pixels, and the window pays for them in decode time whenever it opens.

I could make the drawing itself target 1600 x 1000. But rendering at the larger size and then reducing gives supersampled, smoother edges on the type and shapes. So I'll keep the drawing code as it is and add a small halving step just before encoding. I'm avoiding juce::Image::rescaled or drawing through a Graphics context with resampling, because I want the reduction to be exact and fully deterministic. A plain 2x2 box average in integer arithmetic does that. Each output pixel is the mean of its four source pixels per channel, rounded with (sum + 2) / 4.

One edge case is odd source dimensions: integer halving would silently drop the last row or column. 3200 and 2000 are both even, so that is fine here. Another is that getPixelAt returns unpremultiplied colours, and averaging those is only strictly right where alpha is uniform. The background is probably opaque, so this should not matter, but it deserves a note. The header comment needs to describe the new output size. The checked-in WindowArtwork_png resource needs regenerating. The resource test should pin the loaded artwork at 1600 x 1000 so that a stale or wrongly sized file fails loudly.